Restoring a data backup should leave data.mdb either exactly as it was or wholly restored, even if the program is stopped or the machine goes down part way. Today the four restored tables (djlb, khxx, ytlb and ZJDW) are replaced inside the live file, and we want a guarantee that holds at any moment, not only on a clean failure. Everything else in the live file must stay as it is: its declarations, users, search categories and the Version row. The backup must still be fully checked before anything changes.

Today RestoreDataBackup opens the backup with the key, checks it page by page and checks the tables and columns it needs. It then copies each restored row into a fresh staging database at stagingPath and replaces the live djlb, khxx, ytlb and ZJDW in one transaction on the live file. That covers a backup that is damaged or foreign, and an error raised part way. A process killed or a power cut during that transaction, though, probably depends on journal recovery inside the live file. I would rather not lean on that for the user's only copy of their units.

So I will build the complete new data file and swap it in. I read the backup into memory, checking every page against the key and then the whole database. I lay the live file's own declarations over it, keep the live rows of every table except the four, and refill those four from the backup. Then I write the result whole at stagingPath and rename it over dataPath in one step. A rename is only atomic within one file system, so stagingPath must sit on the same file system as dataPath, and any earlier file left there is removed first. I also have to state that no other writer may change the live file while this runs, because its changes would be lost when the rename lands. The header comments need rewriting to say all of this.

The staging helper becomes a copy between tables of the same database, with explicit column lists. When the backup's unit table and its indexes are declared exactly like the live ones and the live table has no triggers, I can keep the backup's pages as they are. Otherwise I copy the rows one by one. Tests should check that both paths give the same units, with NULLs, blobs, a wrong PYM, and Mail, AddDate and cydj cleared. They should also check that the schema matches the live file afterwards and that the staging file is gone at the end.